Internal consistency checks across the codebase report a failure by constructing and throwing the mail-assertion exception by hand, and every file that does so must pull in the exception, logging and location headers separately. The pattern is repeated dozens of times (variant conversions, registry access, wizard pages, date parsing), which is noisy and makes it hard to change how these failures are raised or logged in one place. I want a single, uniform way to report such a failure from a source location and code, with one include. Behaviour callers see must stay the same.

Right now the variant code reports broken preconditions with `throw tk_mail_assertion(tk_where::ole_var, N)`. Examples are a null `bytes` pointer with a nonzero length in `attach_binary`, a `bad_alloc` while assigning a BSTR, a size above `uint32_t` max or a failed `SafeArrayRedim` in `allocate_safe_array`, a non-byte-array type or null `data` in `get_bytes`, and the `default:` branches of `to_bool`, `to_double` and `to_long`. The same idiom appears in the registry wrapper, the wizard shell timer, the SQL dump and overwrite dialogs, the finish and welcome pages, the type map and the date parser. Each of those files includes `tk_excep.h` and `tk_log.h`, and several also include `tk_where.h`, only to make that one idiom work.

The idea is to route all of these through one reporting function that takes the `tk_where` location and the numeric code, together with a single header that brings in what these call sites use. The variant file still calls `tk_log::log` in `allocate_safe_array` and `get_bytes`, and other files still name `tk_where::...`. So the new header has to provide both the logger and the location enum, not just the failure function. Otherwise dropping the old includes will break compilation in places that have nothing to do with the assertion.

I could leave the `throw` at each site and only wrap construction in a factory. That keeps the noise, though, and still ties every caller to the exception type. A function that raises the failure itself lets the reporting policy live in one place, for example logging before throwing.

The main edge case is control flow. `to_bool`, `to_double` and `to_long` end their switch with a `default:` that currently throws, so no value is returned after it. `overwrite_dlg2::read_mode` likewise falls off the end of its loop into the throw. Once the throw becomes a plain call, the function must be declared `[[noreturn]]`. Without that, compilers will warn that control reaches the end of a non-void function, and the code would be undefined if it ever returned. The catch blocks in `attach_string` and `attach_wstring` are similar: the call has to leave the function, or `var_.vt = VT_BSTR` would run after a failed allocation. It must also keep throwing rather than aborting, because callers probably catch `tk_mail_assertion` higher up, and that behaviour has to be preserved. The codes themselves stay as they are, including 831 being reused for both BSTR paths, 764 for both the oversized and the failed-creation case in `allocate_safe_array`, and the finish-page location used on purpose by the welcome page.

Beyond this file, every site in the other modules switches to the new call and the new include. The wizard shell still includes `tk_excep.h`, probably because it uses other things from it. That should be checked before removing it anywhere else. I also need to look for any remaining `throw tk_mail_assertion` and confirm each file still compiles without the old headers.

Tests should pin down that nothing observable changed. `get_bytes` on a non-byte-array variant, `attach_binary(5, nullptr)`, and `to_bool`, `to_double` and `to_long` on an unsupported type should still throw `tk_mail_assertion` carrying the same location and code (669, 735, 446, 519, 478). `get_bytes` on `VT_EMPTY` should still return 0 without failing. On the registry side, `set_value` on an unopened key should still raise code 149, 157 or 165 as before. A build with warnings as errors would catch a missing `[[noreturn]]`.